When the books' folder cannot be written, either because the user has no right to write it or because it is marked immutable, a write in a transaction fails because the engine cannot make its journal there. Today that error carries no system error code and no cause. The user sees only the engine's words, or a misleading "no such file". The error should say, in its cause, that the folder may not be written and name that folder, so the user knows what to fix.

Right now systemError(rc, db) maps SQLITE_FULL to ENOSPC, takes the code from the engine for an input/output error or a file that would not open, and gives 0 for any other failure. For a journal it cannot make, the engine's open with create fails, and then it retries read-only. That retry finds no file, so the errno left behind is ENOENT and not the real reason. When the user has no right to write the folder, it reports SQLITE_READONLY_DIRECTORY with no code at all. Because of this, fileCause never sees EACCES, EPERM or EROFS, and it names no folder. The reason has to be captured at the moment the open fails. The noting VFS already records the failed path there, so it can also ask faccessat on the folder for the effective ids and store that code in Failed.

In Statement::check I pass the Failed value that was already taken into systemError. For SQLITE_CANTOPEN (low byte) or SQLITE_READONLY_DIRECTORY, it should prefer that noted code when the code is nonzero. I key this on the result code rather than overriding every failure, so that a stale or unrelated note cannot rename a disk-full error. The take-at-every-failure rule already guards against a note left over from an earlier failure. If the file already exists, or the folder is writable, the noted code is 0 and the engine's own answer stands.

Tests should cover a folder without write rights, run in an unprivileged child because an administrator bypasses permissions. They should also cover an immutable folder, which blocks even root. In both cases the cause must name the folder and nothing may be written.